XPCWrapper keeps polling, failure and connection state that only the main thread should touch. Nothing checks this today, so a call from another queue would quietly race. Checked builds should catch any such call at the point where it happens.

XPCWrapper keeps plain members: stateOutstanding_, failurePending_, lastHelperFailure_, the poller, the generation counter and the current connection. Start, startPolling, stopPolling, xpcPoll, handleState, settleFailure, handleLog, helperWentAway, Disconnect and fail all read or write them without locks. The code simply assumes they run on the main queue. The dispatch library already has a QueueChecker, but today it binds to the first caller, binds to a queue passed later to bindTo, or matches a specific key. Binding to the first caller would accept whatever queue happens to call first, so it can't express "main only". Adding a lock would hide the assumption instead of enforcing it.

I'll give QueueChecker a constructor that takes a queue and binds to it through bindTo, so it matches from the start. Then XPCWrapper can hold a checker built with Queue::main(), and each of those methods can begin with VARNEL_DCHECK_ON_QUEUE. HelperService::HelperStartup gets the same check on its own mainQueue_. The test should pin down two things: a checker built with Queue::main() passes on the main thread, and it fails when called on another serial queue.